The ASCII encoding's verify, low-ASCII check and UTF-8 conversion do not handle a null buffer. They either read through it or copy from it, while the rest of the library is moving to a single rule: a missing buffer is a failure, not empty text. These entry points should reject missing input and return false, matching the UTF-8 encoding, the detectors and the locales.

Right now `verifyLowAscii` loops `length` times over `buffer` and indexes it without checking it. `convertToUtf8` sets `unmapped` to false and hands `buffer` straight to `copyBytes`. `verify` goes straight into its own body. A null pointer with a nonzero length therefore gets dereferenced or copied from. Elsewhere the locales used to quietly turn a null buffer into a zero-length one, so null was treated as an empty, valid ASCII text. That is being replaced by a shared check, `detail::isMissingInput(buffer, length)`, after which the locale detectors return no encodings and `verifyUtf8` returns false. The ASCII encoding should follow the same contract, so I put that check at the top of each of the three functions and return false.

I use the shared helper instead of writing another `buffer == nullptr` test. That keeps the exact definition of "missing" (probably null, and perhaps only with a nonzero length) in one place for all callers. One thing to note: on missing input, `convertToUtf8` now returns before touching `unmapped` or `result`, so callers must not read them after a false return. A non-null empty buffer should still verify as true, because the loop simply does not run. Tests should pin this down: each of the three functions returns false for a null buffer, `result` is left unchanged by a rejected conversion, and zero-length non-null input keeps its current answer.